The MuPDF form tests rely on the external formcheck tool beside the project, either through its wrapper or by running its engine script straight under mutool. On a clone without that folder, MuPDF cannot check the forms even when mupdf-tools is installed. The answers also come back awkward: a dash appears as the raw WinAnsi byte rather than the character, and a refused entry or a field that cannot be typed into goes unnoticed. MuPDF should check the forms wherever mutool exists, report refusals and unfillable fields, and show text as the field shows it.

Today the MuPDF harness takes one of two paths. If formcheck is installed, it calls the wrapper with "--engine mupdf". Otherwise it runs "mutool run" on engines/mupdf_engine.js inside the formcheck directory and sets FDirect, so Fill builds the JSON field list itself and reads the "error" and "all" keys from the reply. Both paths depend on formcheck being present. The reply is read byte by byte from the appearance stream, which is why ViewerOpensEveryKindOfFile has to expect "\u0096" for MuPDF and "\u2013" for pdf.js.

I want MuPDF to run through a script the project owns, tests/tools/mupdf_fill.js, placed next to the test data and invoked under mutool whenever mutool is present. Because this path is always the direct one, the FDirect flag can go, and Fill can key on FViewer being MuPdf. I will keep the JSON protocol the same, so the parsing of alerts, errors, "error" and "all" stays as it is. The script should decode WinAnsi codes from the appearance stream, so both viewers return the real dash and the test no longer needs a per-viewer expectation. The pdf.js branch keeps depending on formcheck. When formcheck is missing, its skip message should say whether the tool is only not installed or the whole harness directory is absent, and that MuPDF checks the forms in that case.

A test that asserts there are no alerts only means something if the script actually counts refusals. With MakeCalcForm, I will type "12,5" into EP_1 and then an empty string. MuPDF's number keystroke check should reject the empty entry: one alert, EP_1 staying "12,50", and GP_1 still calculated to "25,00", with Rc 0. Typing into a field that does not exist (EP_9), or into the calculated GP_1, has to make the script fail with a non-zero Rc and report no fields, so a broken fill never passes silently.